The package check only reports resource names that can't be found. It says nothing about effects whose work a player bound would cut short. Examples are a picture with too many pixels for an explosion, or too many knives or blur iterations. Such a show plays, but less than it asks, and the user finds out only at playback. The check should warn about each such effect, in the player's own wording, and still pass.

Today PackageCheck collects references and reports the missing ones. printCheck prints each missing name and then the summary, and returns 1 only when something is missing. Bounds on an effect's work act only at draw time. The player now tells them through a limit sink when a node is drawn, with text like "track.efx: Main/dust BitmapExplosionEffect: picture 4097x4096 has more pixels than 16777216; no particles". I want the check to produce those same lines without GL. Each node gets a virtual foreseeLimits that takes the facts the check can gather, such as image sizes from the held image resources and internal texture widths and heights. That way the wording stays with the effect and isn't duplicated in the checker.

The check keeps these lines in a limits_ vector next to the references. printCheck prints them after the missing names, and summary() gains "; K limit warnings" only when there are any. The exit status stays unchanged, because the show still plays. The tricky case is counts that are evaluated during draw, like Iterations driven by an envelope. I sample at the node's start, at each key within its span, and at its end, and tell only the first value that gets cut, once, the same as the player does. A test should build a show with several bounded effects and check the exact lines from both JSON and package. It should also check that a key outside the node's span is ignored and that an in-bound effect gives no line.